Syncing a large address book with a slow CardDAV server that answers one request at a time often hits the timeout partway through fetching cards. When that happens, every card fetched so far is thrown away. The next sync starts again from nothing, so on such a server a big book may never finish syncing. I want a sync that is cut off to keep the cards it already fetched for that book. The next sync should then ask the server only for the cards it still lacks, plus any that changed on the server in the meantime, and finish cleanly.

Today `runSync` in this test file takes a `CardDavServer` and builds a `SyncRun` from that server's user and password. It always uses the default timeout. `remember` likewise writes the state file from a `CardDavServer`. Neither helper can drive a sync against a different test front or with a short timeout. So the scenario I care about can't be expressed here: a slow server, a cut-off, then a second run. I'll add an overload of `runSync` that takes credentials and a timeout in milliseconds and passes the timeout to `SyncRun::setTimeout`. The old signature stays as a thin wrapper. `remember` gets the same treatment, taking a book URL and a user.

The problem lives in the run. It fetches every wanted href in multiget batches, all at once. Whatever arrived is lost when one batch fails or the server goes silent. The fix I'm going with writes each batch to a separate kept-cards file, tied to the book URL, as it arrives. At the start of the next sync, `begin` reads that file. In `fetch`, each href that a kept card can serve is taken from the file instead of the server. I prefer this to writing partial results into the data file, because a failed sync should leave the folder's records untouched. The test asserts `folder.records().empty()` after the cut-off. Raising the timeout instead wouldn't help a server that really stalls. Smaller batches (`MultigetBatch` drops to 100) and paced requests in the transport reduce how often the cut-off happens, but they don't remove it.

The key test is `resumesWhereItStopped`. It sets up a `SlowCardDavFront` serving three and a half batches, answering one multiget at a time. The front is cut off after two batches, either by going quiet or by answering 503. The first run with a 500 ms timeout must fail, and the kept file must then hold exactly two batches. Optionally, the first few kept cards are changed on the server before the front resumes. The second run must succeed, and `hrefsAsked()` must equal the cards not kept plus those changed. That pins down that reuse depends on a matching etag and not just the href. Every card must land in the folder, and the changed ones must carry the new phone number. The nickname is taken from the href by a fixed substring, which probably matches how the front names its cards. Finally the kept file must be gone after success.

The file format needs its own checks, because a cut-off can tear the last write. `readsKeptCards` builds text from `keptCardsHeader` and `keptCardEntry` and checks which cards read back and the `wholeLength` of the intact prefix. The cases are: whole; torn in the last body; torn in the last entry's first line; one changed byte, which must reject that entry, so the format needs some integrity check; a length running past the end; a header for another book, giving length 0; and text that isn't a kept file at all.

I use two fixture cards on purpose. `keptB` has a newline inside its href, a weak etag and empty text, so the format can't lean on line breaks or non-empty bodies.

`addsOverATornEntry` covers the resume-writing path. The test chops the file mid-entry, reads the prefix, appends at `wholeLength`, and expects exactly A then B to read back, whatever is left of the torn tail behind them. It also checks that `removeStateFile` deletes the kept file, so forgetting the set-up leaves no stale cards behind.